The AVX difference kernel is about to process three lags at a time so that each load of the window is shared. The test that compares instruction sets needs to prove this keeps every lag bit-identical, including the one or two lags left over. It should also check against a plain, fixed summation order, so a fast path cannot drift quietly.

Right now the test DifferenceIsTheSameOnEveryInstructionSet runs computeDifference with allowWide true and false for maxLag 235 and 240, and expects the outputs to be equal. Once differenceAvx handles lags in groups of three, a finished group goes through the grouped loop and the leftover lags go through the single-lag loop. Both paths have to reduce with the same pairing. Counting lags 1 to maxLag, 240 leaves none over and 235 leaves one. I'm adding 254, which leaves two, so all three tail cases are covered.

Wide against baseline only shows that the two kernels agree with each other. If both moved away from the summation order the tracker has always used, this check would still pass. So I'm also comparing the wide output exactly against a reference interleaved difference in the test support ReferenceEngine. That reference probably sits alongside the tracker's new option to swap in a different difference form, so the same reference can run in place of the engine. The buffers stay at 256 and are zero-filled, which means unused lags also compare equal.